When the demo database is generated at a company's scale (for example with mdsql's --demo-goods asking for far more goods than the everyday demo), the goods grow but the clients do not. The agents still run only the few shops of the everyday demo, which looks nothing like a company of that size and gives shop-related lists and reports too little data to test against. The number of shops should grow in proportion to the demo's size. Each added shop belongs to one of the existing agents, has a recognisable code and name, and gets the same shifts as the other shops.

Today generateClients walks the fixed kClients table and writes each entry into dt_client, with its parent's key looked up in `keys`. On the pass where `shops` is set it also writes the kShifts rows into ba_squad for each client, since shifts are what makes a client a shop. So the set of shops is fixed by the table. That is fine for the everyday demo, but wrong once the size factor goes past it: the goods generator already scales its data (barcodes and stock for the wide case), while the clients stay at the same handful.

The shift insertion is needed again for the generated shops, so I'll pull it out into a small addShifts(demo, shop) and call it from the existing loop as well. That keeps one definition of what a shop's shifts are. Then, after the loop, and only when `shops` is set, I'll add the extra shops. To work out how many, I count the kClients entries that have a parent, which are the existing shops, and collect their distinct parents, the agents, in order of first appearance. demo.scaled(shops) minus shops gives the number to add. At the everyday size this is presumably zero or less, so the loop does nothing and the small demo stays as it is. I'm relying on scaled to behave that way, and that should be checked.

The new shops go round the agents in turn. Shop i belongs to agents[i % agents.size()] and gets a running number i / agents.size() + 1 within that agent. The code is "S" followed by the agent's position as two digits and the number as four digits, e.g. "S010001". The name is "雅韵" plus the first two characters of the agent's abbreviation plus "第N分店", with a short name along the same lines. Area, contact, telephone and address come from the agent, the type is always "加盟店", and the fid comes from freshKey. I'm reusing the same column list as the fixed clients so the rows line up. The parent key comes from `keys` by agent code, which is only filled in once the agents have been written, so the call has to come after the loop.

Some edge cases need care. The agent lookup uses find_if over kClients, and dereferencing it assumes every shop's parent is in the table. That holds for the fixed data, but it is an assumption. The four-digit number limits how many shops one agent can have before codes widen. I should also check that no fixed shop code already starts with "S" followed by digits in a way that could collide. Every generated shop must get its shifts, or it won't count as a shop anywhere that relies on ba_squad.

A test should generate the demo above the everyday size. It should check that the number of shops with shifts equals the scaled count, that the generated codes are unique, and that each generated shop's fparentid is its agent's fid. It should also check that at the everyday size dt_client and ba_squad are unchanged.